Two watch-thread tests, the forced-overflow one and the one where a stuck printer thread is abandoned at shutdown, are unreliable. Each installs its change-callback hook on the harness only after the printer threads are already running. A thread can therefore be reading the hook while the test is replacing it, which is a data race and can upset sanitizer runs. The stuck-printer test can also catch a callback that has nothing to do with its job. Both tests should behave the same on every run, with no unsynchronised access to the hook and no accidental holds.

Right now AForcedOverflowRereadsTheQueueAndLosesNothing calls StartWatching, submits two jobs, and waits for the pending job. Only then does it assign harness->AfterJobsChanged, a lambda that holds the printer thread once, guarded by hold.exchange(false). APrinterThreadThatDoesNotStopInTimeIsAbandonedAndTheServerEnds does the same: it calls StartWatching first and then assigns the hook. In both cases the printer threads are live when the assignment happens. A thread that reports a change at that moment reads the callable while the test thread writes it. That is a race on a non-atomic object, and nothing in the tests orders the two.

The fix is to install the hook before StartWatching, so it is never written while a watcher thread might read it. I then switch its behaviour on and off with atomics, which threads can read concurrently without harm. In the overflow test, hold starts false, and I set it to true just before SetJobStatus. That keeps the one-shot hold tied to the status change as before, and earlier callbacks during startup and job submission pass straight through. I could instead add locking around the hook inside the harness, but that touches shared test infrastructure. A lock would also still let the hook fire on the wrong callback, so flag-gating in the tests is smaller and more precise.

The stuck-printer test needs more care. hold starts true there, and every later call counts toward callsAfterRelease, so any stray callback matters. I add an armed flag that I set right after StartWatching, plus a check that thread.HasJobs(). The flag alone is not enough, because the stuck printer's initial enumeration could still arrive after armed becomes true. Its queue is empty until stuck.txt is submitted, though, so requiring jobs means the hold lands on the callback for that job. The same condition also keeps empty-queue callbacks out of callsAfterRelease, which is probably what the later assertions expect. Whether HasJobs reads thread state in a way that is sound from inside the callback still needs a look.

The tests should still prove what they did before. The overflow run must lose no job once the collected changes are dropped and the queue is reread. In the stuck-printer test, the thread must be held on the submitted job, the server must end with the thread abandoned, and callsAfterRelease must reflect only calls made after release. Running both repeatedly, and under a thread sanitizer, is the best check that the race is gone.